Freeing a loop can fail or leave trouble behind when memory is short. Resetting a freed slot builds a new voice, and that needs memory. The wanted outcome is that destroying a loop always succeeds. A slot freed under memory pressure must still start its next loop exactly like a normally freed one. When all voices are in use, replacing a loop in place with imported audio must not lose the target.

Right now destroyVoice, and the failure path in createVoice, reset a slot by assigning a default-constructed Voice to voices[id]. That construction allocates. If memory is refused, the destroy path can throw in the middle of teardown, after the registry has already released the handle. I plan to keep one spare Voice that is already built. A reset swaps the spare into the slot, which allocates nothing, and then tries to rebuild the spare with bad_alloc caught. If there is no spare and memory is refused, the slot keeps its old inactive voice and gets a flag in a per-slot awaiting-reset vector. createVoice then resets that slot before reusing it, and if the reset still fails it returns CapacityExceeded without leaving the handle registered. initialize has to size the new vector.

The import path needs one more thing. When no voice is free, it destroys the target before it creates the replacement. A public reserveFreshVoice lets the caller confirm there is a spare before it gives up the target. The caller also needs to validate the audio first, so a rejection never tears the target down. The test should record a loop with unusual settings, refuse all allocation, then destroy, recreate, destroy again, and check that a create refused memory leaves no active voice. Once memory is allowed again, the output must match a session where memory was never refused.